When kesto dump writes to a named file and fails or is interrupted partway, a truncated dump is left under the requested name and looks like a finished backup. The file should carry its name only once the dump is complete, and a dump that never completes should leave no file behind.

Right now TDumpOutput keeps one owning sink_, either a TStandardOutputStream or a TFileStream opened with FileMode::Create under the final name. Finish uses a dynamic_cast to decide whether to flush the file or standard output. Because the file exists under its real name from the first byte, any exception before Finish leaves a partial dump there. I plan to write through the existing TPendingFile. Its Commit, called from Finish, should put the file under its name, and without Commit it should probably leave nothing; I still need to check how it behaves on destruction. Since the file and standard output now have different types, I'll keep them as two separate members instead of one TStream. That also removes the cast. Stream() and the compressor's sink then pick whichever member is set.

Member order matters here. compressor_ holds a reference to the sink and may still write while it is destroyed, so it has to be declared last so that it is destroyed first. The backup path's WriteBackupFile should also stop opening its own TFileStream: it becomes WriteBackup, which takes a stream, so the caller can hand it a pending file as well. Tests should pin down three things. A dump that throws before Finish leaves no file at the target name. A finished dump exists and is complete, both compressed and plain. Standard output still gets flushed.